In a continued campaign, the flow drops the roster before the campaign screen reads the campaign back. This happens on the road back from intelligence, after damaged mission files, and after a mission's debrief. Leaving the campaign screen does the same before it reloads the autosave. If that read fails because the slot or autosave is damaged, cut or gone, the campaign has no soldiers, and the next autosave writes that empty campaign.

The campaign should stay in memory until a read actually succeeds. A new campaign should still recruit afresh.

Today `campaignFlow` handles three roads the same way: back from `intel`, a damaged mission load followed by the notice, and the end of the debrief. Each calls `t.rosterFree()` and then sets `step = firstStep()`. `campaignScreen` calls `campaign::rosterFree()` before `campaign::loadAutosave()` on its way out. On entry, `openCampaign` reads either the autosave (after a mission) or the header's slot. When that read fails, the campaign is left as it was, and after the free that means no soldiers. The player is told of the failure, but leaving the screen autosaves whatever stands, so the empty roster gets written to disk.

The root cause is freeing before reading. For a continued campaign the free buys nothing: the next step is the campaign screen, which reads the campaign again anyway. For a new campaign it matters, because the next step is recruiting, which must start from an empty roster. So I will make the free depend on where the flow goes. A small helper will free only when `firstStep()` is `Step::Recruit`, then return that step, and all three roads in `campaignFlow` will use it. In `campaignScreen` I will drop the free before `loadAutosave`, so the campaign just saved stays in memory if the reread fails. I considered snapshotting the roster and restoring it on failure, but that adds state for no benefit when the simpler rule is never to discard before a successful read.

Edge cases: the command-line mission still returns before any of this, so it is unaffected. The road from the campaign screen back to the menu still frees the roster; the scripts keep `campaign:1 rosterFree menu:0`. The practice and new-campaign roads keep `rosterFree recruit` and `rosterFree intel`. Because nothing frees the roster before a successful read any more, `campaign::load` and `campaign::loadAutosave` probably have to replace the roster wholesale rather than add to it. That needs a look, especially for the road where another slot is loaded. The comment in `openCampaign` should say that a failed read now leaves the campaign the player left the screen with, or none when coming from the menu.

The flow-script tests will then change. Every continued-campaign road loses its `rosterFree` step: the first mission ending in `debrief`, back from the briefing and then intelligence, back from intelligence, a second mission left without results, another slot loaded, Esc in a slot's name prompt, and the damaged-mission-files road ending in `notice campaign:0`. In the other flow test, the matching cases drop it too, while the cases that go back to recruiting keep it.

A test should pin down the point of all this. A continued campaign whose slot or autosave read fails on the way back must keep its soldiers, and leaving the campaign screen must not autosave an empty roster. A new campaign must still free the roster before recruiting.